The command-line tool is hard to drive from scripts and is starting to run on Windows, where it misbehaves. A path that begins with a slash, such as a folder under the root, can be taken for an option. The --port help shows only POSIX device paths. Scripts also have no way to ask the version, to get info, region or ports results as JSON (--json), or to follow each step of a run as JSON lines (--events FILE, with - for standard output). Help should also say when a build carries only the sample model table and cannot upgrade real radios.

Today RunCli builds the CLI11 app, parses, checks the region argument for 'region set', and only then constructs the CliSession and calls Start. Every early exit returns a status code directly. The only output is human text, and the --port help names COM1-COM4, /dev/ttyUSB0 and sim. With Windows support coming, two things go wrong there. The help text is wrong for that platform. And CLI11 may accept Windows-style "/option" syntax, so a plain path like "/vantrel-no-such-folder" passed to --folder can probably be read as an option instead of a value. I turn that off with allow_windows_style_options(false) on every platform, so the parse is the same everywhere. I pick the --port help with _WIN32: COMn and a device name like \\.\CNCA0 on Windows, the old text elsewhere.

For scripts I want three things. The first is a version flag, through set_version_flag with VersionLine(). CLI11 signals it with CallForVersion, so I catch that next to CallForHelp, print its message to out and return kExitOk, ahead of the generic ParseError handler. The second is --json on info, region and ports, all bound to the same options.json. The commands then hand both renderings to the session, which decides what to print. The third is --events FILE, a JSON object per line for each step, with "-" meaning standard output. In that case the human text has to move to standard error so the two streams don't mix. The session handles that by keeping the data stream and the text stream apart.

The events need a result line for every outcome after parsing, including the early usage failures, and not only for the paths that reach Start. So I construct the session right after the parse, call OpenEvents, and route every return through session.Conclude(status). That covers the unknown-region failure, a failed Start, and the final status after Finish. Emitting the result inside each Run*Command would miss those paths and spread the logic around. If the events file cannot be opened, OpenEvents prints the error and I return kExitUsage straight away, since there is no stream to conclude into. Parse errors and --help or --version still return before the session exists, so they produce no events. That seems right, because no command ran.

The start and result events should name the command. I build options.command from the parsed subcommand chain, joining nested names with a space so 'region set' reads as such. Only one top-level subcommand is allowed, so the loop keeps a single name.

There are edge cases. --json is bound on 'region', so someone can write 'region --json set EU'. That makes no sense for a write, so after the region argument passes, I reject it with a usage error that says --json shows the Regional ID and 'region set' does not take it. When a build carries sample product data (IsSampleProductData), the help footer says so, so nobody expects it to match a real radio. The includes regroup with the project headers first. The added ones are BuildInfo for the version and ModelTable for the sample check.

Tests should cover a few cases. A slash-leading --folder value must reach the export command and fail there with "Open firmware file failed" and status 1, not fail as a parse error. --version must print to out and exit 0. --json on info should give one object and nothing else on out. With --events -, the text should go to err and the events to out, ending in a result line. 'region set' with --json should return the usage code. The missing-device test needs a per-platform port and cause.